The platform layer offers several overlapping ways to start a program or run a batch file, beside the general detached start and the batch command builder. The surplus entry points should go, so callers and tests start every launch one way and the public surface stays small.

Today StartBatchFile reads the batch file with ReadWholeFile, capped at 1 << 20 bytes, and passes BatchCommand's argv to StartDetached. It adds nothing beyond that read. The header also still exposes BatchScript, which only BatchCommand needs, and declares StartProcess. Whether anything else still defines or calls StartProcess needs a look. So I remove StartBatchFile on both POSIX and Windows and make BatchScript static in each. I drop its declaration and the StartProcess one from the header. BatchCommand's comment takes over the script rules: one line per batch line, lines joined by '&' on Windows, a leading "@" dropped, the batch path as $0 on POSIX. It also notes that the shell started by StartDetached gets the priority, which the emulator inherits.

The tests must follow. For command lines, a local StartProcess helper passes SplitCommandLine's result to StartDetached. The unreadable-batch case goes, because no file read is left to fail. The in-order test passes the batch bytes straight to StartDetached(BatchCommand(...)). The script cases, including the empty batch, check BatchCommand(...).at(2), which is the script only on POSIX.